The root gates of the app — the screens that decide between sign-in, email verification, password setup, profile creation, forced update and the main app — have nothing in the cloud account header to read. Today the header only offers the signed-in profile as an optional value. With only that, a gate cannot tell "still loading" from "failed" from "no document". It also has no signed-in user id, no way to ask the authentication service, no repository to create or upgrade a profile, no remote configuration and no build number. These are needed so the gates can be written and tested against fakes before the real account layer exists.

Right now myProfileProvider is a StateProvider whose value is std::optional<AccountProfile>, initialised to empty. The account layer is meant to set it. Because it collapses everything into present or absent, "loading", "failed" and "signed out or no document" all look the same. buildIsGuest and anything else that watches the profile only need the plain optional, but a gate that must show a spinner, an error with retry, or start profile creation needs the stream's real state.

So I'll introduce myProfileStreamProvider holding an AsyncValue<std::optional<AccountProfile>>, defaulting to data(nullopt) so an app without a cloud layer reads as signed out rather than loading forever. I'll then derive myProfileProvider from it through buildMyProfile. It yields the value only when the stream has data, otherwise nullopt. This keeps the existing meaning for buildIsGuest and other watchers unchanged. I prefer this to changing the type of myProfileProvider itself, because existing readers keep compiling and keep their semantics. Making it a StateProvider means the gate can retry by invalidating it: discarding it reads the profile again, which is how the account layer re-polls.

The same pattern applies to the user id: authUidProvider as AsyncValue<std::optional<QString>>, also defaulting to signed out. Everything else the gates ask the authentication service is synchronous, so a small AuthService interface covers them: needsEmailVerification, needsPasswordSetup, isAnonymous, current email and display name. signOut is a coroutine because the social sessions are signed out first. The writes go behind an AccountRepository interface with ensureProfile and upgradeGuest as QCoro tasks. Both are plain Providers of shared_ptr, built by default implementations in the source file. The signed-out service answers false or nullopt and its signOut does nothing. The unavailable repository throws AccountException with an Arabic message, so a build without the cloud layer fails loudly rather than pretending to create documents.

For the forced-update gate I need AppConfig with minAppVersion, supportPhone and a features map. Its feature() returns false for any name the map lacks. appConfigProvider starts as loading, unlike the uid and profile, because the gate must wait for the first poll. It must not assume a default minimum version. The build number comes from AppVersion::current().buildNumber through parseBuildNumber. That function trims, requires a whole number, and rejects anything below 1 as absent, so a dev build with 0 does not trip the update check. It is an AsyncProvider so tests can override it with a coroutine. I also add pendingDisplayName and pendingPhone StateProviders to carry registration input until ensureProfile succeeds, and accountDeletionInProgress so the gates don't react to the uid vanishing mid-deletion.

The header now needs QCoroTask, map and memory. The source needs app_version.h. Tests get a fake that overrides all of these. In that fake, ensureProfile records the call, can be made to fail, and flips the profile stream to data. The container test fixture gains a way to hold back the app database until it is opened or fails, so gate ordering can be observed.

Tests should pin down a few things. buildMyProfile returns nullopt for loading and error and the value for data. feature() is false for both a missing name and a false switch. parseBuildNumber rejects "0", negative numbers, non-numeric text and empty text, and accepts padded digits. The default repository throws, and the default auth service reports nobody signed in.